New configuration names are checked only loosely today. Step 1, the `new` command and each row of `batch` all accept names such as " Plant 2 ", "TEST " or "TEST.". Windows strips the trailing blank or dot, so these names end up on the same folder as "TEST". They also accept a name that is only blanks, which shows as an empty line, and hidden names with a leading dot, which could collide with the tool's own `.batch-…` work folders.

All three entry points should refuse such names, and names with control characters, using the usual "name is not valid" error. Folders that already exist under such names must still open.

Today checkNewConfigurationName refuses a name before the existence lookup only when isSingleFolderName fails. That catches empty names, slashes, backslashes, "." and "..". Everything else goes on to the existence lookup. So " Plant 2 " is accepted as Created, and so is "TEST." even when "TEST" exists, because Windows trims trailing dots and blanks when it creates the folder. Control characters are handled only in the batch path, where createRow calls a local hasControlCharacter. That helper looks at code points below 0x20 and at 0x7F only, so C1 characters such as U+0085 get through.

I want a single rule that every entry point shares, so I'll add isNewConfigurationName next to isSingleFolderName. It rejects a leading dot, which also covers the tool's hidden work folders. It rejects a trailing dot, and a blank at either end using QChar::isSpace, so a tab and a no-break space count too. It also rejects any character whose category is Other_Control, which covers C0, DEL and C1. checkNewConfigurationName still returns EmptyName first and then calls this rule instead of isSingleFolderName. The batch row check can then drop hasControlCharacter and its special case. I could instead trim the name silently, but that would create a folder under a name other than the one typed, so refusing is clearer. Interior dots and blanks stay allowed, so "v1.2", "a.b.c-" and "Plant 2" pass. The order matters for " " and "   ": isEmpty is false, so they reach the new rule and are refused as NotCreatable, not as EmptyName.

The rule applies only to new names. findConfigurationFolder and openConfiguration must keep finding and opening existing folders named "TEST.", "TEST ", " " or ".batch-…", so I won't touch the lookup. A test should create such folders by hand, confirm isNewConfigurationName is false for each, and confirm that opening works and the lookup returns the same name.

The table tests should also pin each refused case: blanks, trailing dot, tab, no-break space, hidden, line break, bell, U+0085. The CLI test and the dialog test should check the error text and that PROJECTS holds no new folder, hidden ones included.